The main-window test copies the cardrel program into its temporary folder inline. It does this so the data file can sit beside the program. Other tests probably need the same setup. The copy step should be shared, and setup should still fail clearly when the copy or its permissions cannot be made.

In initTestCase I build m_program as m_folder.filePath("cardrel") and copy CARDREL_BINARY there. Then I set owner read, write and execute permissions, with a separate QVERIFY on each step. The copy exists so the test can write Cardrel.dat into the same folder as the program. That folder placement is a concern of the test-file helpers, not of this one test, so I want it in the helper header next to writeBytes and vaultBytes. Other tests that launch the program can probably reuse it, though I still need to check which ones do.

The helper takes the program path and the folder and copies to folder plus "/cardrel". It sets the same owner permissions and returns the copy's path, or an empty string if either step fails. Here I then check that m_program is not empty. With that single check, a failure no longer tells me whether the copy or the permission change broke. That seems acceptable for setup. One edge case: QFile::copy refuses to overwrite an existing file. The temporary folder is fresh, so that is fine. What must stay fixed is that the copy sits beside Cardrel.dat in m_folder.